Destroying a listening socket that still has accepted connections is unsafe today. Those connections are children of the listener, so they are only torn down after the listener's own destructor has run. Any OnInfo handler that reacts to the "closed" notification by looking at its parent listener then touches an object that is already closed or half destroyed. Deleting a listener should close each accepted connection first, while the listener is still intact and still listening, and the remote client should see an ordinary disconnect. The error-name tests should also check the edges of the Windows Sockets ranges.

Right now ~TSock calls Close() when the socket is listening or connected, or otherwise cleans up a bare descriptor. Accepted sockets are QObject children of the listener that accepted them. Qt deletes children in ~QObject, which runs after ~TSock has already finished. So when an accepted connection closes and fires OnInfo with InfoClosed, its parent() still points at the listener's address, but that object is no longer a TSock. Calling Listen() on it is undefined, and even the best case only reports a listener that has already closed. A handler that asks "is my listener still up?" or walks back to it is stepping on freed state.

The fix is to reverse the order inside ~TSock. Before the listener closes itself, I delete its direct TSock children. Each child's destructor then runs Close() and raises InfoClosed while the parent is fully alive and m_listen is still true. I'm limiting this to direct children. Accepted sockets hang directly off the listener, and a recursive search would reach into objects that their own parents are about to handle. I also want children deleted and not just closed. Closing alone would leave them to be deleted later by ~QObject, and that is exactly the window I'm trying to remove. Hooking QObject::destroyed or asking users to close connections by hand was also possible, but both leave the ordering to the caller. Doing it in the destructor makes it hold for everyone.

Edge cases. A handler might delete its own socket or close it from inside the callback. The robustness test already covers handlers that close or delete their socket, and it still needs to pass with this ordering. A plain client socket with no TSock children is unaffected, because the search finds nothing. Non-TSock children are left to Qt as before.

The new lifecycle test sets up a listener on a free port and connects a client. The accept handler installs an OnInfo handler that counts InfoClosed events only when self->parent() is still the listener and that listener still reports Listen(). Resetting the unique_ptr must bring that count to exactly 1, synchronously. On the client side, the recorder must show "disconnect" followed by "2 Socket Closed" and nothing else after it, once entries of kind 5 are filtered out. This confirms the peer sees a normal shutdown.

I'm also reshaping the errors test. The old version checked a handful of errno-to-WSA numbers and three names. The new one probes both edges of each named span: values at the start, end and gaps of the 100xx block and the 110xx block must have names. The neighbours just outside or inside those gaps, such as 10005, 10094, 11000 and 11005, must stay "UNKNOWN ERROR". It keeps one round trip from ETIMEDOUT to "WSAETIMEDOUT", and keeps the ENOENT case that must never borrow a real name. That ties the test to the table's ranges rather than to a sample of entries.